Both the launcher layout and the folder panel layout offer two overlapping ways to ask about page dots. One is the page-dot column value from `pageDots(pageCount)`. The other is a set of one-line wrappers: the column's bounds, one dot's rect, the dot at a point, and whether the capsule contains a point. Each wrapper takes the page count again. Remove the duplicates so that callers, tests and painters all ask about dots in a single way.

Today `LauncherLayout` and `FolderPanelLayout` both return a `PageDotColumn` from `pageDots(pageCount)`. They also repeat four inline forwarders on top of it: `pageDotColumn`, `pageDot`, `pageDotAt` and `pageDotColumnContains`. Each of these only calls `pageDots(pageCount)` and reads `bounds`, `dotRect`, `dotAt` or `contains`. The set is written out twice, once per layout, and every signature re-threads the page count. The only documentation on the capsule's hit area, saying that a click between or beyond the dots belongs to the capsule and not to the tile under it, sits on the launcher's `pageDotColumnContains`. I'll delete the forwarders from both structs. That comment moves onto `PageDotColumn::contains`, where it applies to both layouts, and the folder's `pageDots` gets a short note that its dots sit at the panel's right edge. I'm not adding a shared base or a template for the wrappers, because the column object already is the shared abstraction.

Every caller then needs rewriting. That covers the two hit-test paths (folder dot and folder panel, page dot and page-dot column), the view's partial repaint rect in `nextFrame`, the grid and folder painters that pass the column bounds to `paintPageDots`, and the layout, hit-test and view tests. Behaviour should not change, since each call just inlines what its wrapper did. The layout test should still pin down four things: each dot's centre maps back to its own page, a point just left of the column hits no dot, a single page has no dots, and the capsule's top end holds no dot while a point above the capsule falls outside it.